The ReadAhead "gives what the source gives" test is too slow. It compresses about 3 MB of sample text several times, xz-compresses the whole of it, and reads every file at three chunk sizes. It should still compare read-ahead against plain reads for every format and damage case, including a chunk that is not a power of two. It just needs to run much faster.

The test builds a 3'000'000-byte sampleText. From it, it makes gzip, truncated gzip, noisy gzip, bzip2 (already trimmed to 500'000 bytes and cut to 100'000), full-size xz and zstd-plus-trailing-byte files. Each file is opened from both the in-memory and the real filesystem and read at chunks of 4096, 65536 and 3 MiB. Most of the cost is probably xz compression of the full text plus the extra chunk pass. I halve the text to 1'500'000 bytes and feed xzipped only the first 300'000. The gzip corruption still lands at the midpoint with the same 30 noisy bytes, and the cut still keeps half the stream, so those cases still cover mid-stream failure.

For chunks I keep 4096 as the small case. I drop 65536 and replace the 3 MiB chunk with (1 << 20) + 7. The odd size should catch boundary-alignment assumptions that a power of two could hide. With 1.5 MB of text it still needs more than one read for the larger outputs, though the outputs are now smaller than before. The comparison of outcome(plain) against outcome(beside) stays as it is. I should check that zstdCompressed and the gzip stream still span several internal buffers at the new size, so read-ahead is really exercised.